Three production datasets (touchan progress, touchan MRL and MRL) each build the same seven text columns for an item: code, name and S1–S5. They use copy-pasted local lambdas, and each takes its captions from the product or material caption lookup. The definitions should live in one shared place so that a change to width, captions or flags applies to all three in the same way.

Right now the constructor of TTouchanProgressSet defines a local `text` lambda. It calls AddFieldDef with TFieldType::WideString, a Latin-1 name, a caption from ProductCaption for the column ("Code", "Name", "S1"…"S5"), required set to true, and size 50. It then assigns seven member pointers by hand. TTourchanMRLSet and TMRLSet repeat this with MaterialCaption and a "Material" prefix. The only real differences are the caption source and the name prefix. That makes the definitions easy to let drift apart. It is also why each file includes admin/captions.h just for this.

I'll move the field building into a helper in a new production header. It takes the dataset, an item kind (product or material) that picks the caption function, a prefix that produces names like "ProductCode" and "ProductS1", and the seven field-pointer addresses in order. That keeps the member names the same for existing callers. I'll drop the captions.h include from these files, but first I need to check that nothing else in them still uses it. The `number` lambda stays local because its labels are written out. The helper must create the fields in the same order and with the same WideString type, size 50, required flag and captions as before. A test should check that all three datasets still have the same field names, order, captions and sizes. It should also check that the member pointers point at the matching fields, because the address list depends on order.